In the Maltese cross mechanism window, the centre distance label beside the radius and stop-count fields goes stale. If the user types fewer than two stops, or a count or radius that is not accepted, the label keeps showing the last centre distance. It then looks like a result for the current inputs when none applies. Whenever the inputs give no valid centre distance, the label should be empty.

Right now CalculeEntraxe reads the radius and the stop count with Val. Val takes anything that parses and turns garbage into numbers. A count below 2 is forced to 0, and then the label is simply not written, so the old value stays. A fractional count like 2.5 or an absurdly large one still goes into EntraxeCroixMalte. A radius of zero or one that can't be read is never checked at all. I want the label to follow the same acceptance rules as the calculation. So I'll read both fields with LitGrandeur: the radius with the grandeur of the first field's description, and the count as GrandeurPhysique::NbArrets. LitGrandeur gives an optional, which lets a refused entry be told apart from a number.

The centre distance is shown only when both are present, the radius is positive and the count is at least 2. Otherwise the label is cleared, not left alone. The existing window test that says the label keeps its value below two has to be reversed. It should check that after a valid "2", each of "1", "2.5" and "99999999999" leaves Label18 empty.